On a busy machine, the benchmark's timings are thrown off by other processes and by waits, so runs are noisy and hard to compare. I want an opt-in `--cpu-time` mode that measures the process's own CPU work instead of wall-clock time, to give steadier numbers. The default wall-clock behaviour should stay as it is.

`bench::Now()` returns `std::chrono::steady_clock` time in seconds as a double. Every measurement in the benchmark takes the difference of two `Now()` calls. Wall-clock time includes scheduling delays and time spent blocked on I/O, so when the machine is loaded the medians drift. Because all timing already goes through `Now()`, the least invasive fix is to switch the clock source inside it. I'll add a file-local flag, set once by a `UseCpuTime()` call. When the flag is on, `Now()` reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and converts `tv_sec`/`tv_nsec` into the same seconds-as-double format, so no caller has to change.

The driver needs to parse `--cpu-time` and mention it in the usage text and the header comment. The flag has to be set before any measurement starts. In this mode the saves' flush waits largely drop out of the result, which is the point. This is a POSIX clock, so `<ctime>` has to be included, and portability to other platforms probably needs a look. A test should check that, with the mode on, consecutive `Now()` values never decrease and advance roughly with busy work. It should also check that time spent sleeping barely moves the reading.